Importing a position today costs an extra statement per record. After the Positions row is saved, the activity writer makes a separate UPDATE to set its Last_Activity. The same happens for companies and candidates. On a server that is a round trip for every record. The import should store the same values with one statement less per record.

Right now ImportPosition saves the record through SaveRecord. It then calls records::AddPositionActivity with Today(run), and that reads ServerNow on its own. The writer then updates the record's Last_Activity afterwards. I want the record's own INSERT to carry Last_Activity instead. So before SaveRecord, StampNewRow reads ServerNow once and sets the field on the insert set. It sets it as the general-date text the UPDATE would have written, so every engine stores what it stored before. The activity row then takes DayOf(stamp) as its date and stamp.when as its memo time, through the new overload that skips the UPDATE. Taking the time once means the day and the Last_Activity cannot disagree across midnight.

Edge case: a Positions table without Last_Activity. The record is still stored, and NoteActivity appends stamp.not_set to the line's problems, so NoteActivity gains the stamp parameter. The company and candidate import paths need the same treatment.

Tests should pin that a stored position's Last_Activity matches the activity memo and date. They should also check that a missing column is listed without losing the row.